Every screen that moves its view when the keyboard appears has its own hand-written copy of the code that reads the animation duration out of the notification. Several screens also keep their own copy of the blue theme colour. These copies drift apart and make each file noisier than it needs to be. The same lookup and the same colour should come from one shared place, with behaviour unchanged.

In this view controller, keyboardWillShow and keyboardWillHide each look up Keyboard::kAnimationDurationUserInfoKey in note.userInfo. They any_cast the value to double and fall back to Keyboard::kAnimationDuration when the key is missing or holds another type. The same logic shows up as a lambda in JTAddCarVC and as durationOf helpers in KMAddressFormVC and RegisterVC. RegisterVC also has a similar keyboardFrameOf. So I'm putting the lookup behind Keyboard::animationDuration(note), plus an endFrame helper for RegisterVC. Both helpers must keep exactly the same fallbacks, so that a missing key or a wrong type still gives the default duration and the current keyboard frame. With the casts gone, this file no longer needs <any>.

The colour is the same kind of problem. This file aliases JTServiceForm::kThemeColor, while other files redefine rgb(0, 175, 220) themselves. I'm moving it into a shared base/PKTheme.h and dropping the local kThemeColor. JTServiceForm::kThemeColor probably needs a look afterwards. It should either go or point at the shared value, so nothing shadows it or becomes ambiguous. Tests should check that the duration helper returns the stored double when one is present, and the default when the key is absent or holds a non-double.